Every console run loads the drawing libraries (cairo, pango, fontconfig) because frame and watermark drawing is linked into the program itself. A plain conversion shouldn't pay for that. Frames and watermarks should come from a module loaded only when a run asks for them. When that module is missing, the run should fail with one clear line while plain files still convert.

Today LoadWatermarkResources and ApplyWatermark in this file, and ApplyFrame next to it, are ordinary functions in the tolvane namespace and are linked straight into the executable. That drags the drawing stack in even for a bare "-c bmp" conversion. The desktop interface already handles this problem by being a module the program loads from its own folder on demand, so I want frames and watermarks to follow the same pattern. I'm moving the entry points into an overlays namespace declared in a new engine/OverlayModule.h, which this file and the frame file will include. The module can then export them through one entry symbol that returns `const void*`, the shared type for module entries. For that reason the desktop header's own DesktopEntryFunction alias has to go.

The function bodies stay the same. What changes is where they live and how they get built. The build needs a separate module file, and install needs to place it next to the program. Tests should check four things. First, a console run loads no libcairo, libpango, libfontconfig or overlay module. Second, when the module is missing, a plain conversion still writes its output. Third, when the module is missing and a frame option such as --fr-solid-left is given, stderr holds exactly one line starting "tolvane: cannot start frames and watermarks:" followed by the module path, no output file is written, and the exit code is 0. Finally, install must place the module file.